When a connection settings file holds a value that fails the dialog's checks and the faulty parameter has no number option (for example the telephone number), the fault message comes out wrong. It builds an out-of-range text with an empty option to replace. Such a fault should be reported plainly, and number parameters should keep their current message.

Today SettingsFault finds the option name through OptionOf, which walks the LinkParameters table and returns an empty string when the limit is not in it. It then builds a temporary LinkParameter from that string and the limit, and formats "%1 = %2; укажите --%3". The modem command is caught before this point. Any other limit outside the table, probably the telephone number, still gets an out-of-range line with a bare "--" and a meaningless stored value. The lookup also belongs beside the LinkParameters definitions, where the table lives.

I will move the lookup next to those definitions and have it return the LinkParameter itself, or null when the limit has none. The null case falls back to the fault's own first line. A sentinel empty string is never told apart from a real option. I declare the lookup in the header with a note that text parameters have no number option. A test should pin down both cases. A text-parameter fault other than the modem command gives just the file prefix and fault->line1. Every numeric limit still names its own option.